The word-list window's tests check the frequency ordering only partly. After the order button is pressed, they compare the count column and the first word, so a wrong word paired with a count, or a wrong order among words with the same count, would still pass. The empty-text test also repeats a heading check that belongs elsewhere. I want each test to state once, and completely, what the user sees: every shown word with its count, in order, and nothing duplicated across tests.

Right now buttonTogglesTheOrderBothWays checks two things after the first click. It checks the second column through the local shownCounts helper, which must read 4, 3, 2, 1, 1. It also checks that the first cell reads "d". Nothing links each count to its word. Nothing fixes which of the two words with a count of 1 comes first. The file already has a Rows type and a shownRows helper that read whole rows. So the natural fix is to describe the frequency view the same way: as the full list of word and count pairs, d 4, c 3, b 2, a 1, e 1. That pins the pairing and the tie order, a before e, in one comparison. I prefer this to adding more single-cell checks beside the count list.

Once that comparison is in place, shownCounts has no callers left. I delete it rather than keep an unused helper in the anonymous namespace. The rest of the test stays as it is: the pointer going from busy back to default, the button caption, and the second click.

In emptyTextShowsTheHeadingAndTwoZeros, the check that the first header reads "Formes" looks like it repeats a heading test that lives elsewhere. I drop it so that this test focuses on zero rows, the two labels reading "0", and the button still working. Before I remove it, I still need to confirm that the heading really is covered by another test. The test name still mentions the heading, so whether to rename it also needs a look.